When a tab is exported to an Excel workbook, columns that show bars on the board come out as plain numbers. The trend column is also missing from the export. The exported sheet should draw the same bars over the numbers in those columns and carry the trend change as a number, so the workbook looks like the board.

The sheet writer already writes text, numbers and cell looks through libxlsxwriter. It has no way to put bars in a column. On the board, a column's bars are sized within the range of its shown values. If I draw cells or images myself, the numbers stop being numbers, so I'd rather let Excel do the work with a data-bar conditional format over the column's written rows. The Sheet interface needs a new entry for that. The libxlsxwriter sheet implements it by calling worksheet_conditional_format_range on one column, with a solid soft blue bar so the values stay readable. The writer calls it once per barred column, after the rows are written, and only when there are rows.

Row 0 is the header, so the bars run from row 1 to the last row. The trend column gets its own writer. A quote with too few points leaves an empty cell, not a 0, so the bar range is not skewed. A test should pin down that a barred column gets exactly one data bar over rows 1 to the row count. It should also check that an empty tab gets none, and that the trend cells are numbers or blank. In AddDataBar, `CNumbers numbers` is unused and probably should go.